Input delivery from the native surface to our windows squeezes values through Win32-style 16-bit message parameters. Screen coordinates, wheel deltas and scroll positions get truncated or rely on sign-extension tricks, so things go wrong with negative or large coordinates and large scroll ranges. Key input also decodes UTF-8 by hand. That decoder mis-reads truncated or malformed text, and it duplicates logic in the headless test host. Mouse, cursor, move and scroll events should reach windows with their full values intact, and typed text should be decoded by one shared, strict routine. These files should also follow the project's formatting style.

Today SurfaceBridge routes almost everything as a packed message. HitTest asks each window for its hit code by sending WM_NCHITTEST with the screen point packed via MAKELPARAM. Mouse sends WM_SETCURSOR with the hit code and the message packed into one LPARAM. It then posts WM_MOUSEWHEEL with the delta squeezed into an unsigned short alongside keyState, and posts client or non-client messages with coordinates packed the same way. Moved sends WM_MOVE with the new origin packed too. ScrollBar::Notify does the same with WM_VSCROLL, pushing the position through MAKEWPARAM, which keeps only 16 bits of it.

The root problem is that a 16-bit word is the only carrier. A window on a monitor left of or above the primary has negative screen coordinates, and recovering them depends on every receiver sign-extending correctly. Anything past the 16-bit range simply wraps. A scroll range beyond 65535 loses its position outright. We own both ends of these calls, so the packing buys nothing. I'll call the handlers directly: OnNcHitTest(screen), OnSetCursor(*target, code, message), OnMove and OnVScroll. For posted mouse input I'll use a posting helper that takes a small record of key state, point, wheel delta and hit code. Mouse events still go through the queue, so ordering relative to other posted messages stays as it is, and only the encoding changes. Keyboard messages keep PostMessage, because vk and the repeat/transition flags fit comfortably.

Calling handlers directly drops the implicit "is there still a window" check that message dispatch probably provided. So Moved now calls OnMove only when m_top.IsWindow(), and Notify checks m_owner.IsWindow() first. Mouse already re-checks IsWindow() after the cursor call, because OnSetCursor can destroy the target. That check stays. Overrides of these handlers in subclasses need a look to confirm they take the new argument forms and nothing still expects the raw WPARAM/LPARAM.

The key path's inline decoder has real holes. A 4-byte lead with only three bytes left falls into the 3-byte branch and produces garbage. Continuation bytes are never validated. A stray continuation byte is returned as-is. HeadlessHost::Type carries its own copy of the length logic. I'll use the shared UTF-8 routine in both places. In Key, if the first character decodes with a non-zero length, its code point is sent as WM_CHAR. Otherwise the lead byte, read as unsigned char, stands for itself, so malformed input still produces a character rather than nothing. Type steps with the shared length function, which keeps the host's per-key splitting consistent with what Key decodes.

While I'm in these files I'll apply the formatter style: braces on the function line, indented case labels with bodies on their own lines, and wrapping of long lines. The if/else in the scroll-tracking branch of Mouse becomes a multi-line form. None of that changes behaviour.

Tests should pin down the value ranges. Place a surface at a negative origin and at a large positive one, click and move there, and check that the client coordinates and hit codes arrive exact. Wheel with a negative delta and check the sign survives. Drive a scroll bar whose range exceeds 65535 and confirm OnVScroll sees the real position. For keys, check a multibyte character, a 4-byte character, a truncated sequence and a lone continuation byte: the valid ones give their code points, the bad ones give the raw byte. Also check that Moved on a surface whose window is gone does not call into it.